The digit test page only shows numeric cells in every typeface and size. There is no way to open the digit-settings dialog of a cell on its own and look at it. I want a command-line option that shows that dialog for a four-place cell, so its layout can be checked by eye or in a screenshot.

Today the test page's main sets up QApplication and font substitutions, and it installs FakeDialogs so that no real dialog pops up. Then it builds the page, which it either shows or renders offscreen to a PNG. The real dialog from QtDialogs never appears, so its look can't be checked without going through the full application. The simplest route is an early branch on the first argument. If it is "--dialog", I call QtDialogs().Call_dlg100 directly with a null parent, four places, and some non-default zeroMode, shift and fillZero values so the controls show something, then return before the page is built.

I pick QtDialogs explicitly because FakeDialogs stays installed for the page path. The exact flag has to match, and any other argument still counts as the output PNG path, as before. That needs Dialogs.h included and one more line in the usage comment. The in-out values it hands back are thrown away, since this is for looking only. Nothing here is worth an automated test beyond checking that the dialog opens and the program exits.